The month calendar builds its "março de 2025"-style heading from a Portuguese month-name table of its own. The compact date range picker and other month grids need the same heading, and each keeping its own copy lets the forms drift apart. Every month grid in the application should show its month title in one shared form.

Today `AppMonthCalendar::monthTitle` looks up the month in a file-local `monthNames()` list of lowercase Portuguese names. It indexes with `month.month() - 1`, appends " de " and the year. The date range picker is gaining year steps alongside its month steps, so it shows a month heading too. Keeping a second copy of that table there, or anywhere else, is exactly how two grids end up titled differently. I'll move the heading rule into the shared date-range logic header, as a free `tessaly::monthTitle(QDate)`. The calendar's static member then just forwards to it. I'm keeping the member rather than deleting it, because other calendar code and possibly tests probably call `AppMonthCalendar::monthTitle`. The local table goes away, and a comment on the forwarder notes that the form is shared.

The shared function has to give the same text the calendar produced before, in the same lowercase "month de year" form. The date range picker must call that same function, which I still need to check. A test should check the title for a couple of months, including March with its "ç". It should also confirm that the calendar member and the shared function give identical text.